The layout loader's tests should be about one thing: a damaged layout is refused as a whole, with a message that names the fault. Today the file also carries cases that repeat that point or reach into other concerns. There is a second extent-mismatch case, a colour-range case beside the existing colour check, and a test of which properties the built-in layout stores. I want the suite trimmed back to its purpose, so that each check lives in one place and a failure points clearly at the part that broke.

The damage table drives one refusal check per entry. Each entry gives a control name, an index (-1 when there is none), a flag, the key to alter, the value to put there (or `kRemoved`), and a fragment the error must contain. `extent_does_not_match_size` already proves that an extent disagreeing with the size is refused and named. `resized_button_keeps_its_old_extent` reaches the same "extent" message by setting `width` to 1200 on XPButton6, so it adds little. `colour_in_words` already shows that a non-colour `forecolor` is refused. `colour_beyond_32_bits` repeats the idea for `forehover` with an out-of-range hex string and checks only the generic "must be a colour" text. I will drop both entries and keep one representative for each fault.

`saved_sets_leave_out_defaults_but_keep_black_hover` is a different kind of test. It loads `LayoutLoader::builtIn()`, then looks up digit button 3 and the decimal button through `controlname` constants. It asserts that defaults such as Enabled and Font are absent, and that a black ForeHover reads back as 0 instead of falling back to ForeColor. That describes how a button's property set is written and read. It is a persistence question, not the loader's, and it ties this file to the exact contents of the shipped layout. The persistence tests, including `write_leaves_out_defaults_and_round_trips_the_rest`, are probably the right home for it, though I still need to confirm they cover the black-hover case. With this test gone, the `window/controlnames.h` include has no remaining user. I will remove it after checking that nothing else in the file refers to `controlname`.

Other test files are being trimmed alongside this one in the same spirit, so this file is not the only place coverage narrows. Nothing new needs writing here. The remaining table entries, the garbage-text cases and the nonexistent-path check should still pass unchanged. Each remaining entry should still find its fault text in the refusal message.